The multi-import host test launches `gridora-host` by building a shell command with single-quoted arguments and sending stdout and stderr to files. It then decodes the exit status with POSIX wait macros. That ties the test to a POSIX shell and `<sys/wait.h>`, so it cannot build or run where those are missing. The test should launch the host in a portable way and still capture its output, error text and exit code.

Right now `Host` builds a command string by hand. It quotes the binary path from `GRIDORA_BIN_DIR` and the `--machine` path in single quotes, does the same for each argument, and redirects output to `out.txt` and `err.txt` inside the temp folder. It runs the string through `std::system`, reads both files back with a local `FileText` helper, and returns `WEXITSTATUS` if `WIFEXITED` holds, otherwise -1. The single-quote quoting assumes a POSIX shell, and the wait macros need `<sys/wait.h>`. An argument that itself holds a quote would also break the command. Other host tests probably launch the binary the same way, so fixing it only in this file would repeat the logic everywhere.

I'll move the launching into a shared test-support helper, `RunHostChild(folder_, args, out, err)`, in `tests/support/host_child.h`, and have `Host` just forward to it. The helper has to pass the machine path under `folder_`, capture stdout and stderr, and keep the exit-code rule: the real code on a normal exit, -1 otherwise. Once `Host` no longer uses `FileText` or the wait header here, I'll drop both. I should check whether `RunScript` or other code in this file still needs `<fstream>` and `<sstream>`. The helper's own tests should confirm that arguments with spaces survive intact and that a non-zero exit code comes back unchanged.